The settings-file tests and the other platform tests each set up their own temporary folder and carry identical private helpers for reading and writing raw bytes. Each copy has to be kept in step by hand. Two of the settings tests also cover what is really one scenario: a snapshot that only sees another writer after a synchronize or its own write.

The test for a writer that is killed mid-write is weaker than it should be. It only looks at the file after the kill. It never checks whether a reader could see a torn or mixed file while the writer is still running, and that is the guarantee other processes rely on.

Right now SettingsFileTest creates its own folder with mkdtemp under the system temp directory, stores it in root_, and removes it in TearDown. The file also defines readBytes and writeBytes locally. The other platform test file does the same thing for its own folder, dir_, with the same two helpers. I want one shared temp-folder fixture in the tests' testing namespace that provides dir_ and the byte helpers. Both suites will derive from it and pull the helpers in with using-declarations. In this file that means open(), preferences() and the two "cannot be made" tests refer to dir_ instead of root_, and the explicit SetUp and TearDown go away. Other users of that fixture still need a look, so that nothing depends on the old folder prefix.

SynchronizePicksUpAnotherWritersChange and AWriteKeepsKeysAnotherWriterStoredAfterOurSnapshot open the same two providers and describe one behaviour, so I will merge them. After mine synchronizes and sees batchRenameRequest, theirs stores "theirs" and mine stores "mine". The file must then hold all three keys, and mine must read "theirs" back, because its own write re-reads the file. The expected dictionary now has to include batchRenameRequest, since it stays in the file from the first half.

The killed-writer test is the real gap. It sleeps for a delay, sends SIGKILL, waits, and then checks fileContents() once. A writer that truncates and rewrites in place could pass that check whenever the kill happens to land between writes, and a reader racing the writer is never exercised at all. I will add a defect check that returns an empty string when the file holds one whole payload, and otherwise says what is wrong. There are three cases: the file does not parse as a dictionary, it has no payload dictionary with a generation, or the payload does not equal payloadFor of its generation. It should read the file through readBytes and plist::read directly rather than fileContents(). fileContents() raises an EXPECT failure on non-dictionaries, and the defect check needs to return a reason instead.

Until the kill deadline, the parent polls this defect check in a loop and keeps the first defect it sees. It then kills the child and checks again. Both results must be empty, and each message names the delay, so a failure says whether it happened during writing or after the kill. The delays become 0, 2, 5, 10, 20, 40 and 80 ms, which gives the reader loop more time to catch a bad state. I am halving the payload to 256 KiB, which probably gives more complete rewrites per interval while still making each write long enough to interrupt. payloadFor will return a PlistValue so it compares directly against the stored value, and setObject still accepts it.

There are edge cases. A generation that exists but is not an integer should count as a mixed payload rather than crash, which is why the check tests isInteger before calling asInteger. If the file is missing or empty at some moment, plist::read should fail and show up as "unreadable file". That is correct, because an atomic replace should never expose such a moment. The closing part about leftover temporary files stays as it is.

The test should pin down that at no observed instant, during writing or after a SIGKILL, does the suite file hold anything but a complete payload from one generation.